The diary session knows nothing of the strong lock. A diary under it, with its key file present or a conversion begun, is neither kept locked at start nor opened correctly from the password prompt. The session should report that state, refuse the ordinary password route, and open once the key is available.

Today `Open` keeps the diary locked only when `settings_.UseEncryption` is set. `Unlock` compares the typed text byte for byte against `settings_.Password`. A strong-locked diary keeps an empty stored password and can only be opened with its key file, so the plain comparison must not open it. I am adding `StrongLocked()`, which asks the lock layer about `DataPath` and covers a conversion in progress. `Open` will lock on either condition, and `Unlock` will return false whenever `StrongLocked()` is true. The key is opened by the prompt's worker, not by the session, so I am not passing a key into `Unlock`. Instead, a separate `UnlockOpened` lets the session follow once the worker is done. It still returns false when the strong lock is present but no key is held, because a conversion finished at the prompt may leave none.

The main form must show the prompt when the diary is strong-locked. It must also route entered text to the strong-lock commands and share the after-unlock steps. Tests should pin down several cases. `Open` locks with only a strong lock present. `Unlock` fails under it even with an empty typed password. `UnlockOpened` changes nothing without a key, and with one it sets the day from the clock and loads it.